Today the video renderer learns about a splitter stream switch through a global flag that any code can set and must remember to clear. The tests for the renderer set and clear it by hand, and the test fixture's destructor resets it in case a test left it set. The switch should belong to the renderer it affects, should end by itself when the switching scope ends, and should be visible on the renderer so tests can check it. Filter names such as the renderer's are also repeated as literal strings in several places and should come from one shared source.

The renderer tests include the stream-switching header and write `StreamSwitching = true` before a `Stop()` that must keep the last picture and the repaint. They then write `StreamSwitching = false`. `RendererGraph`'s destructor clears the flag again before stopping the graph, because a failed `ASSERT` between the set and the clear leaves the process-wide flag set for every later test. The renderer is also added to the graph under the literal "D2U2 render", and the player test and the bands tool spell out the same string.

I am giving `TVideoRenderer` its own atomic `streamSwitch_`, a public `InStreamSwitch()` reader, and a friend RAII guard, `TStreamSwitch`, that sets the flag on one renderer for the guard's lifetime. A guard fits better than a setter on the renderer: the test's early-returning `ASSERT_EQ` inside the block still ends the switch when the block unwinds. With that, the destructor's reset goes away and shrinks to just the `Stop()`. Both tests get a block scope around the guard. In the paused-repaint test I check that `InStreamSwitch()` is true inside the block and false after it. After the block the repaint must still be enabled and the picture kept. The buffer-reuse test only needs the frame to survive the decommitting stop.

For the name, I add the shared filter-names header and use `kVideoRendererFilterName`. The player test looks its filters up by name, so it has to agree with whatever the engine uses. The other name constants live in that header too. What still needs a look is every other reader of the old global, probably in the engine or splitter path: they now have to reach the renderer instance to open a switch. The old header's remaining users also need checking before it can be dropped.